The directory manager is tied to the whole archiver component. It holds a reference to it, reads its fields directly, and even sets the component's first-volume flag from its constructor. That makes the directory reader hard to build or test on its own. It should depend only on the few settings it actually follows when reading and rebuilding a directory.

Today TZADirManager keeps a TZABaseArchiver reference and reads three things through it: RecoverDamagedArchives, Options.OEMFileNames and SpanningMode(). In this file, ReadCentralHeaders uses the recovery flag to decide whether bad stored headers raise. ReadOneCentralHeader passes the OEM flag to DecodeItemName. The other directory files do the same, and RebuildDirectory refuses to run unless the spanning mode is smNone. The constructor also takes a newArchive flag only so it can set VolumeNumberInfo.FirstVolume on the component. That side effect belongs to the archiver. Because of the back-reference, every directory source file includes archiver.h, and a test cannot build the manager without a full component.

I'll give the manager a small options struct, held by value, carrying just those three settings. A value copy means the manager no longer needs the component to outlive it. It also means any later change to the component's settings will not reach an existing manager. That should be fine, because RunOpeningSequence builds a fresh one each time, and it resets spanningMode_ before the open path's manager is built. The archiver assembles the struct and sets FirstVolume itself for new archives. The archiver.h includes then go away.

Tests should cover three things: headers that cannot be read either raise or not depending on the recovery option, names are decoded per the OEM option, and a rebuild is refused for spanning modes other than smNone.